The library can only reach a printer on a local serial line. Benches whose printer sits behind a serial server on the network (socket://HOST:PORT or rfc2217://HOST:PORT set as the device) cannot use it. This needs to work. The failure reasons must also make sense for such a connection. A URL device must not be treated as a missing file. When the server closes the connection, for example because another bench holds the printer, the reason should say so. It should quote the server's parting words if it sent any and tell the user how to reopen the port.

In the reasons code, `missing_device_hint` stats `s.device` and offers a list of serial devices when the path is absent. For a URL that check always fails with ENOENT and would produce a misleading "no such device" hint, so it has to return nothing when `looks_like_url` says the device is a URL. `failure_reason` takes a `SerialPort`. The exchange and the library now hold a generic `Port` opened by `open_port`, so the signature moves to `Port` here and in the header.

The hung-up branches were written for a line. On a network port, a hang-up means the server closed the socket, which is a different situation. I am adding a branch ahead of the line cases: if `seen.hung_up`, the port is `networked()`, and the result is not `RD64KV32_ERR_DEADLINE`, the reason names the server. A deadline keeps its own time-out wording, so it is excluded. If `farewell()` holds text, the server probably turned us away because another bench or program holds the printer, so I quote that text. Otherwise I point at the server and the printer's power. Both messages tell the user to call FechaPorta and then IniPortaStr.

Tests should pin down three things. Through the server, every entry point reports the same result, status and variables as on the line. A second bench is refused with a readable reason. A close by the far side gives the server wording, not the line wording.